On the Inventory screen, keyboard focus is lost when controls change under it. Starting a scan from "Scan Plugins" swaps that button for "Cancel Scan", and the finished scan swaps it back. Focus is only handed over when the next button is enabled, so if "Scan Plugins" comes back disabled while the helper finishes, focus drops out of the toolbar. The same thing happens when a quarantine clears the selection and the batch action bar hides. A keyboard user should stay close to where they were: on the scan control, or, when the bar disappears, in the plugin table.

Today refreshHeader() handles the swap itself. It records window()->focusWidget() before toggling visibility, sets m_cancelButton visible while scanning and m_scanButton visible otherwise, and sets m_scanButton enabled from canScan(). It then moves focus with giveFocus in only two cases: from scan to cancel when a scan starts, and from cancel to scan when the scan button is enabled. The case that fails is cancel going away while "Scan Plugins" is disabled, which can happen while the helper is still working on what the scan started. Focus is then left on a hidden button, and Qt moves it somewhere arbitrary or nowhere. refreshSelectionBlock() does no focus handling at all, so hiding m_selectionBlock after a quarantine loses focus the same way.

The kit already has FocusKeeper. It saves a spot inside a part before a rebuild and places focus back once the new controls are shown, falling back to the nearest tab stop in a scope. FormatCleanupView and FormatCleanupReview are moving to it in this same effort. I'd rather use it here too than add more special cases to the giveFocus logic. It already copes with a control that is disabled or absent for a moment, which is exactly the gap here.

FocusKeeper works on a part, so the two buttons need a common parent. I'll put them in their own row, made with makeRow and named "scanControl", and add that row to the toolbar instead of adding the buttons to the toolbar directly. m_scanFocus keeps that part with the view itself as scope. In refreshHeader() a Rebuild guard taken before the visibility toggles replaces the hand-written block. For the selection bar, m_selectionFocus takes m_selectionBlock and a home, m_table->view(). FocusKeeper gains a home argument, used before the nearest-stop fallback when it is a tab stop, because the table is the natural place to continue after the bar goes. That keeper has to be built after the table exists, at the end of buildTableAndInspector. The ReadingOrder include is no longer needed here.

One edge case is nested rebuilds. refreshHeader or refreshSelectionBlock may run inside another refresh that already holds a guard, so FocusKeeper now counts depth. Only the outermost save records the spot and only the outermost restore places it. Another edge case is a second rebuild arriving before the first one's controls are shown; the existing m_placing check keeps the first spot. A third is when focus isn't in the part at all. Then nothing should move, and that is a case for save to handle.

Both keepers are std::optional members, emplaced after their parts exist, so the rebuild calls depend on the build order. refreshHeader and refreshSelectionBlock must not run before the build methods. That's probably already true, but I need to check the constructor order.

The tests should drive a real window over a sandbox with the testbed as the helper. They should tab to "Scan Plugins", press it, and settle through any notices by pressing Return. They should then assert that focus sits in scanControl, on cancel while the scan runs and back in the control afterwards, including when the scan button is disabled for a while. A second test should select plugins, quarantine them from the batch bar, settle, and expect focus in the plugin table. Format Cleanup's recent-runs restore and the review buttons get matching checks.